The curve-tool menu commands do nothing today. Saving a circle, loading point data, plotting the curve and running the integration algorithm are not wired to the view. The integration results also never reach the saved JSON's "integration" array. Users need these commands working from the menu.

The command table kRoutes maps menu IDs to view methods through small lambdas, but it only covers things like ID_SCANNER, ID_FILE_SAVE and ID_ANIMUJ. ID_SAVE_CIRCLE, ID_LOAD_DATA, ID_KRESLI and ID_ALGORITMUS have no entry, so those menu items never reach the view. The view is gaining OnSaveCircle, OnLoadData, OnKresli and OnAlgoritmus under a curve-tools section. OnDraw will call OnKresli when m_plotOnDraw is set. So the fix here is four more entries in the same lambda style, not a separate switch or ad-hoc handler.

Elsewhere, the per-run record type moves out of the view into a shared IntegrationRecord, probably in curves/pointdata.h. kPointCapacity is split into kPointSlots and kIntegrationCapacity. The new m_integrationCount feeds the JSON writer, which clamps to the capacity. A test should send each of the four IDs through the router and check that the matching method runs. It should also check that the "integration" array stays empty before the first run.